NewButton, the push button with an icon left of its title, carries its own copy of the push-button machinery: look tracking, mouse handling, enable handling, icon loading, frame size, text rectangle and per-look title colours. Other icon-and-title buttons need the same behaviour, so fixes have to be made in several places. NewButton should keep its looks and its public setters, with the shared behaviour defined in one place.

Today NewButton derives straight from MControlFont. It overrides DrawControl, SetControlEnabled and the mouse move, down and up handlers. It holds m_look, m_frameSize, a ButtonImage icon, m_textRect and three separate ARGB fields for the hover, pressed and disabled colours, and it exposes SetIconImage, SetFrameSize, SetTextRect and SetTextButtonColor. CTextButton and TextCheckButton repeat the same three-colour pattern, and they are moving to a shared LookColours with SetLookColours. I want NewButton to sit on a common icon-and-title push-button base and keep only the part that is its own, which is how a single look is painted. DrawLook therefore becomes a protected override instead of a private helper. I could instead keep NewButton standalone and just switch its colour fields to LookColours, but that still leaves all the state and input handling duplicated.

The base has to declare DrawLook virtual with the same HDC, index and frame signature. It must also publicly expose SetIconImage, SetFrameSize, SetTextRect and SetTextButtonColor, so existing callers of NewButton still compile. Two behaviours need to survive: the icon and title are centred together as one block, and once a text rectangle is set the title goes there and no icon is drawn. The class comment will now mention the hand cursor, so I need to confirm the base really sets it. Tests should pin the colour of each of the four looks, the disabled look after SetControlEnabled(FALSE), the text-rectangle case with no icon, and that SetTextButtonColor triggers a re-render.